The main window has only Eraser, Settings and About pages, so Vantor has no way to erase a whole drive from the GUI. It also gives no place to enter the details that go into an erasure record, such as organisation and operator. A Drives page should sit right after Eraser and use the method and passes chosen on Settings. The record's fields should become a section of the Settings page. Closing the window while drives are being erased must not simply walk away from a half-erased drive. A drive left half-erased may still be readable.

Today the TForm1 constructor applies stored settings, connects handlers, runs FormCreate and names the controls. The tab widget PageControl1 holds only the pages from the form file: TabSheet1 (Eraser), TabSheet2 (Settings) and TabSheet3 (About). closeEvent knows of one kind of running work, the one that Erasing() reports. A separate drives page with its own runner would be invisible to it, so the window could close in the middle of a drive erase.

I'd rather not touch the form file. Before the rest of construction runs, a new step will insert the page in code at indexOf(TabSheet1) + 1, titled tr("Drives") and named TabSheetDrives. The page should not keep its own copy of method and passes, because it would drift from Settings. I'll give it a configure callback instead. The callback runs CopyMethod() and copies IntMethod, IntPasses and OnOverwriteDataReq from ShredderObj, and it runs when a drive erase starts, so it sees whatever Settings shows at that moment. For the report fields, I'll take GroupBox4 out of the Settings page's box layout and put it in a new column with the fields box below it. I add that column back with stretch 221. That is a guess at GroupBox4's old stretch factor, which I still need to check in the form file. I'm also assuming the page layout is a QBoxLayout, which the static_cast relies on.

For closing, the drives check comes before the existing Erasing() branch. It only applies when drives are running and nothing else is, so a normal erase keeps its current handling. In that case the close is ignored and the user is asked whether to cancel and close once the erase stops. The dialog warns that an unfinished drive may still be readable. If the user agrees, I set closeWhenDrivesDone_ and click the page's cancel button. When EraseFinished arrives, std::exchange clears the flag and calls close(). A second close attempt while the flag is set is just ignored, with no new question. Declining leaves everything running.

Other parts have to follow. The header needs the forward declaration, the member, the flag and AddPagesOfOthers. The caption test now expects Drives at tab index 1, and it should confirm that ReportFields sits under TabSheet2. The accessible-name test should skip both new widgets, since they name their own controls. The German test should expect "Laufwerke". The screenshot tool should look pages up by object name rather than by index.